Very small or very large esds read badly. Only the cell-esd record under the cell values rewrites an over-long esd in E form with the same digits. The dialogs and the log still print the long plain string ESD_TEXT gives. Every place that shows an esd should use the same compact E form.

Today the E-form rewrite lives only in CELL_ESDS_RECORD in this file. For each of the seven cell esds it takes ESD_TEXT. If that text is at least as wide as its column (9, 8 or 10) and ROUND_ESD reports a Rounded esd, it rebuilds the text from r.digits and r.places as a mantissa with a signed two-digit exponent. It then right-aligns the result, with at least one space between fields. Because this rule sits in one record writer, every other caller of ESD_TEXT still gets the long form. I am moving the rule into ESD_TEXT itself, where the header says it now switches to E form past ten characters ("3E+12"). Patching each display separately would only repeat the rule. So CELL_ESDS_RECORD comes out of this file. Its callers and wherever the record is now built still need a look.

One edge case is the threshold. The column rule fired at the column width, which is below ten for the 9- and 8-wide columns. ESD_TEXT's rule fires only beyond ten. A nine- or ten-character esd could then fill a column with just the single separating space, so the record's layout needs checking. "fixed" and "none" must stay unchanged. Tests should pin down ESD_TEXT at exactly ten and eleven characters, large and tiny esds, a mantissa of a single digit, and negative exponents.